When a filesystem is mounted inside a directory the fanotify interceptor already watches, files on that new mount are not intercepted. When such a mount goes away, its mark is never cleaned up. Mount changes reported by the mounts watcher should reach the interceptor: a new mount under a watched tree gets added, and an unmounted one gets removed. Accesses on the new mount must then show up in the event queue. This matters because scan-on-access silently misses anything mounted after startup. The behaviour also needs a test that uses a real mount.

Right now the fanotify interceptor marks the mount points it is given at construction, and it exposes add_path and remove_path. The mounts watcher emits mount_signal with a ts_mnt_event_t carrying a kind and an entry.dir. The file monitor is meant to connect the two: the slot runs on the watcher's thread, so it should only post to the main io_service, and the main loop then calls add_path or remove_path on the interceptor. What I need to confirm is that this round trip actually works end to end, and that a mount appearing under a watched directory really produces events.

I'd rather exercise the real pieces than mock the watcher. So the test is in the fanotify test file. It starts the interceptor on the watched tree and creates a subdirectory "later" inside it, so the queue's path filter accepts files from it. It then builds a real ts_mounts_watcher_t and connects a slot that posts to the fixture's io, mirroring what the file monitor does. The handler records a string per call: "+" or "-", then the directory, then " failed" if the call returned false. That lets the test assert both the order and the outcome in one comparison. A gate_closer_t guards the watcher so its thread is stopped on every exit path, including failed ASSERTs.

The tricky edge is startup. If the tmpfs mount lands before the watcher thread reads the mount table for the first time, the mount is part of its baseline and is never reported as a change. I handle that with a retry loop. A run_until helper pumps io.run_one_for in 10 ms steps, up to 50 times, until the last handled entry matches. If "+later" never appears, I unmount, drain the "-later", remount with mount_again, and try again, for up to 50 attempts. After that the test asserts that the last entry is "+later" and clears the history. The tmpfs_t helper presumably needs unmount, mount_again and mounted() from the kernel fixture, which I still need to check or extend.

With the mount in place, I write a file on it, access it from a child process, and expect wait_for to see that path in the queue. This pins down that add_path really marked the new mount. Then I unmount, pump the loop for up to 1000 steps until something is handled, and expect exactly one entry, "-later", with no failure suffix. That checks the removal path and that nothing else fires.

Two build details come up. The test now includes monitor/mounts_watcher.hpp. Also, connecting a lambda to signals2 makes GCC 12 under the sanitizers warn about a boost::optional inside signals2::connect possibly being uninitialized. That warning is a known false positive, so I silence -Wmaybe-uninitialized at the top of this file with a comment explaining why, instead of restructuring the code.